Today an import cannot be stopped partway. Once it starts, a request to interrupt it is ignored until the whole run finishes, with tables still loading. A requested interruption should halt the import at its next progress step, leaving nothing half-written.

Right now ImportContext::Report is inline in the header and does only one thing: it forwards to Progress when one is set. Nothing in the progress path checks whether the user asked to stop. Long loops call Report between batches, so that is the natural point to check. I am moving Report out of line into the context's source file. It will call InterruptionRequested() first and Raise(Ours::ImportInterrupted) when that returns true, and only after that forward to Progress. This way every existing caller becomes a stop point, and no loop needs to change. The new write unit catches the exception, marks the run as failed with ImportInterrupted, and rolls back. That is why a raise is better here than a returned flag each caller would have to check.

One edge case: the staging copy catches ComError, and that catch has to rethrow ImportInterrupted instead of wrapping it as BulkLoadFailed. The header declaration and its comment change to match, and the .cpp needs the errors_ours and interruption includes. A test should request an interruption, then call Report. It should check that ImportInterrupted is raised, that Progress is not called, and that nothing is committed.